Reading a USB camera fails whenever the desktop's gvfs has already grabbed it on plug-in. All the user sees is "Can't open the camera …", with no hint at the cause. The tool should get the camera back from the desktop on its own and report that in the output list. If the camera still can't be claimed, the message should say who is holding it.

Today open_camera picks the camera, sets its model and port, then calls gp_camera_init. If gvfs holds the USB device, that call fails and we return a bare "Can't open the camera MODEL at PORT (gp text)". The open step can't talk to the user, because CameraSource is built from the card folder alone and the CardSourceFactory has no way to reach the host.

I'll add a Say callback to open_camera so it can report what it did. Before gp_camera_init, it asks gvfs to release the port, and each unmount or refusal becomes one line of output. A camera that isn't held means no lines, and the open goes ahead. A failed claim then names the processes holding the USB node, and leaves that part out when no node is found. Passing a plain std::function keeps this file free of the engine. It does mean the factory, CameraSource, open_card_source and ingest all have to pass HostHooks through to it. Tests should check that the release lines appear before the init, and that the failure message has the holder advice only when a node exists.